SQL literal text is built in several places that each carry their own quoting and binary-literal helpers, and TUtil still has StrDb* wrappers that only forward to the Format* functions. I want one shared way to write SQL literals, so the helpers stop drifting apart.

TUtil currently offers StrDbDate, StrDbTime, StrDbDateTime, StrDbTimeMilliSeconds, StrDbDateTimeMilliSeconds and StrDBNumeric. Each is a one-line forward to FormatDate, FormatTime, FormatDateTime, FormatTimeMs, FormatDateTimeMs or FormatGeneralNumber. The literal code in the connection sources does not use them. Instead it keeps its own anonymous-namespace Quoted, InQuotes, BinaryOf/BytesOf and BinaryLiteral.

Those copies already differ. One quotes text through FormatSQL("{0:s}"). Another uses FixQuote plus bare apostrophes. InQuotes does no escaping at all. For binary values, MySQL and SQLite get X'…', MSSQL gets 0x…, and the fallback differs between the copies: one helper gives X'…' to every non-MSSQL driver, the other gives bare hex. GetSqlFieldValue and GetSqlParamLiteral also pick different time formats, FormatDateTime in one and FormatDateTimeMs in the other.

I'll move quoting, value-to-bytes and the binary literal into one shared header that both connection files include. I'll drop the forwarding wrappers, and TConfigIniBase::DateToStr with them. Callers should use the Format* functions directly. Any remaining callers of these wrappers still need a look.

Tests should cover the following:
- an apostrophe inside text is escaped on every path
- empty binary still gives NULL from GetSqlFieldValue
- the hex prefix for MSSQL, MySQL/SQLite and the other drivers, which settles the fallback mismatch
- unchanged time precision for each path